Pressing OK in any of the sounding data grids (TEM, apparent-resistivity, EMS, voltage/current and the max-min sounding) currently wipes every error bar, even on readings the user never touched, because the grid does not show them. Readings that come back unchanged should keep their error bars, and this should still hold when a row moves. Readings that are typed or changed should lose theirs.

Today the TEM PUTPOINTS resizes the data and copies the grid back with the comment "An OK clears every error bar". The other grids' tests also expect UVOLTS to be zero after OK, so they probably clear in the same way. The cause is that UVOLTS has no column in the grid and nothing carries it across the resize. I plan to add one shared helper in grid_sounding. It snapshots TIME, VOLTS and UVOLTS before the resize, and after the grid's points are written it gives each point the old error bar of a matching point. A match needs the same abscissae and a value within a small relative tolerance. I check the same row first, then search all old rows, so that a row that moved after a delete keeps its own.

There are some edge cases. Abscissa columns the sounding did not store count as derived and are skipped. For V/I readings, the first component is the recomputed resistivity, so that component is matched on voltage and current instead. Every bound is clamped to the array extents. The tests need to pin down that an unchanged OK keeps the error bars, that a typed cell gets 0, that a moved gate keeps its own value, and that a second sweep is left untouched.